The Windows GUI build of fwupgrade ignores --version and --help. It treats them like any other argument and goes straight into the window. Users who run it from a command prompt should get the version or usage text printed back to that prompt, the same way the command-line build responds, and the program should then exit without opening a window. When output is redirected to a file or pipe, the text should go there instead.

Right now main parses the command line, shows an error box if parsing fails, and otherwise hands commandLine.arguments straight to Run inside a try block. Nothing inspects the first argument. A window program also has no console. So even if something printed to std::cout, the text would go nowhere when the program is launched from cmd. I want to reuse the shared first-argument handler, probably the same one the console build uses, and pass it the window build's usage text. If it returns a status, main returns that status before Run ever creates the window.

Output has to reach the user. Before calling the handler, I attach to the parent console, but only when the first argument starts with "--". A normal launch with a file argument should not attach to a console at all. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a handle, output is redirected and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when started from Explorer, I do nothing. If it succeeds, I reopen stdout and stderr onto CONOUT$.

A test should check three things: --version and --help return the handler's status without running the event loop, an empty argument list still falls through to Run, and an ordinary first argument is passed to Run unchanged.